The profile-write tests cover a file that is missing and a folder that is missing, but nothing checks what WritePrivateProfileStringW does to a file marked read-only. The bridge keeps its settings in WyxPlugin.ini, and a write to a protected copy has to fail cleanly: the call returns failure, sets ERROR_ACCESS_DENIED, and leaves the content and the attribute alone. This should be pinned down for updating a key, adding a key and deleting a section.

Today the ProfileWrites tests check only the cases where the file or its folder is absent. A write into a read-only profile is not covered, so nobody would notice if our layer quietly rewrote the file, dropped the read-only attribute, or returned success. I want a test that writes the driver file, sets FILE_ATTRIBUTE_READONLY, and then tries three writes. The first replaces an existing key, VEMO/MicWork. The second adds a new key to VEMO. The third deletes the NET section by passing a null key and a null value. Each attempt must return false and leave ERROR_ACCESS_DENIED, so I clear the last error before each call. Afterwards the file must still read exactly as kDriverFile, still carry the read-only attribute, and GetPrivateProfileIntW for MicWork must still give 0 rather than the default 7. That last check shows the original file is intact and readable.

The same tests also run as a Windows program under wine. Wine stores the read-only attribute in permission bits and leaves refusal to the host, so a process running as root can write any file. The file-function tests already had a local ReadOnlyFilesRefuseWriters helper for exactly this case. Rather than duplicate it, I move it into the shared conformance support so both test files can use it, and I skip this test when it returns false. The file tests then use the shared helper, and their unused Narrow helper goes away.